FindIndexForFields cannot resolve a stored field list that came from a descending index, such as "odate" for ByDateDesc. It raises "No index for fields" even though that index exists. Any field list should map back to its index, descending ones included. An empty list must still raise the error.

Right now FindIndexForFields just calls GetIndexForFields and raises the database error when that returns null. GetIndexForFields filters out indexes marked ixDescending or ixExpression because it answers a different question: which index can serve as an ascending order. That filter is correct there, but FindIndexForFields is asking which index a stored field list stands for, so skipping descending indexes is wrong. I'm moving the matching loop (exact match first, then a whole-name prefix ending at ';') into a private Match that takes a usability predicate. GetIndexForFields keeps its existing predicate and FindIndexForFields accepts every index. I'd rather do that than add a flag to GetIndexForFields, because that would muddy its public contract.

Match returns null for an empty field list. Otherwise the exact-match check against an empty string could pick an index whose Fields are empty. That null then makes FindIndexForFields raise. A test should check three things: "odate" resolves to ByDateDesc, "upper(Note)" raises, and an empty String raises. The existing GetIndexForFields expectations must keep holding.